When an export fails, is cancelled or its worker crashes, the output path is either deleted or left holding a partial file. This can destroy a file the user already had there. The existing output should change only when an export succeeds, and no leftovers should remain afterwards.

Today `run` checks for the same-file case up front and then writes straight to the output. If the export fails, `worker_main` removes `job->output` unless `refuses_same_file` says the output is the input. That deletion also throws away whatever file the user had at that path before. A worker that is terminated or crashes never reaches the cleanup, so a half-written output stays behind. I want the worker to write through a temporary named from the output path and the worker's process id, and to replace the real output only on success. On a cancel or crash, the service side in `run_in_worker` removes that temporary after `wait()` whenever the result is not an `Outcome`. The worker then no longer deletes the output itself.

The new output-writing code has to refuse the same-file case before it creates the temporary. Comparing the input with the temporary's name would never match, so that code needs the real comparison. I am moving `same_target` out of the anonymous namespace and declaring it in this header, with its body unchanged: a match on `lexically_normal` paths or `os::same_file`. I prefer sharing this check to copying it, because two copies could drift apart. Tests should cover four cases. A failing job leaves an existing output byte-for-byte intact. A cancelled worker leaves no temporary behind. The same path is still refused with the same-file message. `same_target` is true for paths that differ only lexically, such as a `.` segment, and false for distinct files.